Full screen currently keeps two separate sets of scaling helper threads. One scales each new picture as it is presented; the other scales again where the picture is drawn. On a machine with several cores that can mean up to twice the helper threads the scaling needs, sitting idle most of the time. The two copies of the banded scaling logic can also drift apart. There should be one set of helpers that both paths use. It must stay correct when a picture is presented on one thread while it is drawn on another.

Today `PresentFullScreen` scales the decoder's picture into the work buffer in row bands. It first makes an empty-band call to `ScaleRgb32Rows` to check the sizes, then lazily creates `m_workers`, a `BandWorkers` with up to `kHelpers` helpers, and runs one band per worker. `scaleLocked`, which scales `m_shown` to `m_size` under `m_lock`, does the same thing with its own `m_drawWorkers`. Both pools are sized the same way: `hardware_concurrency() - 1`, clamped to 0..`kHelpers`. So full screen can end up with two pools of helpers. The two bodies are near copies, differing only in where the source, sizes, strides, doubled flag and target come from, and in which pool they run on.

The cause is that each caller owns its pool, and the two callers may run on different threads. `m_drawWorkers` is only touched under `m_lock`. `m_workers`, though, is created and run from `PresentFullScreen` without any lock around the pool itself. I doubt `BandWorkers::Run` can take work from two threads at once, though I still need to check that. So simply pointing `scaleLocked` at `m_workers` would let a draw and a present drive the same pool at the same moment. That is why I don't just delete `m_drawWorkers` and reuse the other pointer as is.

My plan is to pull the banded scaling into one const member, `scaleRows`, that takes the source, its size and stride, the doubled flag and the target. Both `scaleLocked` and `PresentFullScreen` become thin calls to it. A dedicated mutable `m_workersLock` guards creating and running the single pool, so only one scaling uses it at a time, and `m_workers` becomes mutable. I prefer a separate lock to widening `m_lock` over the presenting path. That way presenting does not hold `m_lock` for the whole scale, and the only extra cost is that a draw and a present wait for each other's scaling. The rule is that `m_workersLock` is taken after `m_lock` wherever both are held. `scaleRows` never takes `m_lock` itself. I still need to confirm whether `PresentFullScreen` holds `m_lock` during its scale, so that no path takes the two locks in the other order.

The empty-band size check stays before the lock. A bad size then returns false without waking or even creating helpers, and without blocking on another thread's scaling. The band split stays `H * band / bands` up to `H * (band + 1) / bands`, so the rows covered do not change. In the header, the `m_drawWorkers` member goes away. The comments need updating to say the scaling runs on the calling thread rather than the renderer's, and to record the lock order.

A test should check that both paths produce the same pixels as before, for doubled and plain pictures and for odd `H` that does not split evenly across the bands. Bad sizes should still give false with nothing written. Presenting and drawing full screen from two threads at once should give correct frames and no data race.